The visualizer draws every light it tracks, even lights the world's last object step did not show. A hidden miner's lantern, for example, keeps lighting the view. Only lights shown by the last step should be drawn, and only those should move.

Right now drawLights walks all of m_lights and draws any record with a sprite. That makes the drawable map the source of truth for visibility. The map only knows a light exists, not whether the last object step chose to show it. The world already keeps the shown set in m_world.shownLights, so I iterate that and look each id up in m_lights. Any id without a record, or whose record has no sprite, is skipped. I'd rather not add a visible flag to the record: the list is already in the world and has a well-defined order.

stepLights needs the same treatment. Otherwise hidden lights still interpolate and shown ones could drift apart from the drawn set. Since an id can be listed twice, stepping must guard with record.step against m_updateCount so a light moves only once. The draw path doesn't need that guard, because drawing the same sprite twice only adds light.

Tests should set world.shownLights where lights are spawned, and check that a duplicated entry still moves the light once. They should also check that clearing the list darkens the cell the lantern lit. The brightness thresholds in the lantern test may need loosening.